The feed check reads only RSS 2.0 and RSS 1.0. An Atom feed is dismissed as "not RSS" and yields no messages. Atom feeds should be recognised and their entries recorded the same way RSS items are. Many sites publish only Atom.

Today the header's TFeedKind knows only Unknown, Rss and Rdf. FeedKind decides by the root element's lower-cased name, "rss" or "rdf", so an Atom "feed" root falls to Unknown and CheckRSS reports it as no feed. I want a fourth value, Atom, that FeedKind returns when the root is an Atom feed. The root name alone is too loose for that. A "feed" root in the Atom 0.3 namespace is not a format we read, so the namespace has to decide, and the test should expect that fixture to stay Unknown. I'll update the header comment too: Atom keeps its entries directly under the root, not in a channel.

With the new value, the switch in CheckRSS needs an Atom case that reads entries under the root. The fixture test must skip the channel and item checks for Atom as it does for Unknown, since Atom has no channel. It should pin atom.xml to Atom and leave the RSS fixtures as they are.